A crafted SVG can make clip and mask handling produce far more drawing than the file itself contains. Each element that references a clip gets a fresh copy of the clip's shapes, so a small file that references one large clip many times can multiply its size. A clip that contains a `<use>` can multiply further. Clip shapes also do not count toward the element limit that ordinary shapes respect. The work done for a drawing should stay within that same limit. Clips that would exceed it should be left out, and the import report should say they were ignored.

Today `svgWithEffectsMarked` rewrites the document so that every element referencing a clip or mask through `clip-path` or `mask` is wrapped in a `g`. That `g` carries the element's transform and a marked copy of the clip's pieces, written by `writeClip`. The only clips it refuses are those in objectBoundingBox units. Those are counted in `result.clipsIgnored` and the element is copied unwrapped. Nothing else limits how often a clip is written out.

That is the root of the problem. A clip is read once into `found.clips`, but it is written once per reference. A thousand references to a clip of a thousand pieces become a million elements in the rewritten SVG, while the source stays small. A `<use>` piece inside a clip makes this worse, because the use points to other content that the renderer expands again at every reference. Downstream, in the painter that gathers outlines, only filled or stroked paths are counted against `m_limit`. Clip-shape marks are added to `m_clipStack` without being counted. So the existing element limit does not catch the blow-up either.

The rewriter is the right place to limit this, because it knows each clip's piece count before writing anything. I keep a running `written` total of clip pieces. I refuse a wrap when adding this clip would push the total past `kMaxSvgElements`, which I expect to come from the newly included drawing-problem or svg-images header and still need to confirm. The test uses `>`, so reaching the limit exactly is still allowed. I mark a clip as `repeats` when any of its pieces is a `use`, and I refuse such clips outright. I can't know their expanded size here, and following the reference would mean resolving ids the rewriter does not track. Refused clips go through the existing `clipsIgnored` path. The element is then drawn unclipped rather than dropped, which matches how boxUnits clips already behave. I add to `written` only when a wrap actually happens, so refused clips cost nothing.

In the painter I also count clip-shape paths against the same limit. I do this through a small `counted` helper shared with the outline path. That way clips that pass the rewriter still cannot exceed the kept-element budget, and the overflow flag is set the same way for both. On the reporting side, `DrawingStrokes` has to carry `clipsIgnored` and `cornersSimplified`, and `addDrawingChanges` must fold them into the `IldaImportReport`. Otherwise the user never learns that clipping was skipped.

While I'm in this loop, I replace the inline start-element copying and the Characters and ProcessingInstruction cases with the shared `copyStartElement` and `copyContent` helpers. `notClipAttribute` is the filter used when wrapping, because the wrapper takes over transform, clip-path and mask. I still need to check that these helpers write namespace declarations, CDATA and processing instructions exactly as the inline code did. The default branch now hands every other token to `copyContent`, which probably copies a few more token kinds than before. I should confirm that this does not change the output for ordinary files.

Tests should pin down several cases. A clip referenced few enough times is still wrapped and clips as before. Once the cumulative piece count would exceed the limit, later references are left unwrapped and each one adds to `clipsIgnored`. A clip containing `<use>` is never wrapped. A boxUnits clip is still ignored. Pass-through text, CDATA and processing instructions survive unchanged. In the painter, clip shapes count toward overflow, so a document near the limit overflows once its clip shapes are included.